Several database test suites each carry their own copy of the list of awkward user-typed strings (quotes, injection-like text, the empty string, trailing backslashes, line breaks, look-alike apostrophes, placeholders, long non-ASCII text), and the copies have drifted apart. All of them should exercise one common set of values, so that a case added for one provider is covered everywhere.

This parameter round-trip test builds its own list inline: O'Brien, a quote-injection string, a null QString, a path ending in a backslash, "--", accented text with CRLF, U+02BC and U+FF07 prefixes, "?", an ODBC escape, LIKE wildcards, and 4001 'ñ'. The ODBC round-trip test has nearly the same list, with "" instead of a null string. The literal-builder test has a different one: "termina en \", a plain LF, a truncated "{fn", and 4000 'a' plus a quote. I'll move a single list into a shared test header under rp::prueba and have all three consume it, rather than syncing three copies by hand.

The catch here is the loop's i == 2 branch, which inserts an explicit empty string instead of values[i]. That ties this test to the empty entry staying at index 2, so the shared list must keep that order. The literal-builder test stores into varchar(5000), so the longest entry must stay within that. The test should still pin each value coming back unchanged after insert and select.